Some partners insert their link to us with a script after the page has loaded. The partners check reads only the delivered markup, so it reports these partners as "Search Term Not Found" even though visitors see the link. I want an option in the partners window that renders such pages in a real browser, so a link drawn by a script is found. The result should say that the link appears only after scripts run and why that matters. The option should be remembered across restarts and should not change during a check. When Chromium is missing, the option should be off and tell the user which package to install.

The partners check fetches each partner page and searches the markup it receives. The fixture in this test file already serves several local pages: a plain link on /link, the term hidden in a comment on /comment, nothing on /none, and a /hang route the test releases itself. That covers every case where the answer is in the delivered HTML. A partner whose link is drawn by a script cannot be found that way, so it falls through to "Search Term Not Found." The checker side is gaining a rendering stage, and PartnerCheck now runs through RenderStage::CheckSites. It also passes that stage to the history recorder's confirming re-check, so a held result is confirmed the same way it was first checked. The window needs a switch for all this, and the switch needs tests.

I plan to serve ScriptPages::Timer on a new /drawn route. Next to it goes a plain partner on /link, with ScriptPages::Term as the drawn partner's search term. With rendering off, the drawn partner should read "Search Term Not Found" while the plain one reads OK. With it on, the drawn partner should become OK. Its Why column should give the full reason text: found in a link's address, found only after scripts ran, then the link text and target. The plain partner's Why should stay empty, because rendering only applies to pages that lack the term. I also want the stored history to record the reason "script-drawn" in the drawn partner's details. The recorded rows are what later comparisons and the daily job read.

These tests need a real Chromium, and I prefer that to faking the renderer. The point is to prove that a script actually runs and its link is seen. So a RenderSwitch fixture derived from PartnersCheck skips with GTEST_SKIP when PageRenderer::FindBrowser comes back empty. The skip message says that ./go test installs the browser. A headless render is slow, so the waits are generous: 30000 for the unrendered pass and 60000 for the rendered one.

For persistence, settings already go to a per-test path, so the starting state is known. I still read the current state and flip it, rather than assuming off. Then I reset the window, start it again, reopen the partners window and expect the flipped state. The first test also clicks the switch off if it starts checked, to keep it independent of the default. During a run the switch must be disabled so a check cannot change mode halfway. After the run it must be enabled again. The test checks both right after clicking cmdCheckAll and after waiting.

The missing-browser case belongs to the ordinary PartnersCheck fixture because it must run everywhere. I point PATH at an empty directory while the window opens, since that is when the window looks for the browser. Then I restore PATH. The switch must be disabled and unchecked, and its tooltip must contain "apt-get install chromium", matching the package name the window builds the text from. One edge is easy to get wrong: the code that re-enables the switch when a check finishes must not turn it on without a browser. So the test runs a check and expects the switch still disabled afterwards.

Other pieces have to follow. This file needs PageRenderer.h, ScriptPages.h and QCheckBox included. The window needs the switch placed in the check bar, added to the tab order, and stored under its own settings key. The window probably passes the chosen mode into PartnerCheck's rendering settings, which stay off unless a mode is set. That hand-off still needs a look when I wire the click handler.